Stopping the service hangs for up to the keep-alive timeout (5 s) whenever a client holds a kept-alive connection idle between requests. The stop should finish promptly and close such idle connections, and a reply that is still being written must still reach its client in full.

Service::stop stops the server, and the accept loop ends at once. That thread then joins its workers. A worker sitting on a kept-alive connection is blocked waiting for the next request, and it only returns when the keep-alive timeout runs out. ConnectionGuard already tracks each connection in watched_, with its phase, whether a head has started, and its peer. Its run loop cuts connections that miss a deadline. So the guard is the right place to find connections that are waiting. I will add closeWaitingConnections, which sets a closingWaiting_ flag and shuts every watched connection whose phase is Head, whose head has not started, and whose peer still matches. The run loop then repeats the same check on each pass, so a connection that starts waiting later is also caught.

I shut only the reading side, with SHUT_RD. The worker then sees end of input and closes the connection. A full shutdown would risk cutting a reply: the phase turns back to waiting as the handler returns, before the library writes the reply. The peer comparison guards against a descriptor that has been reused. The test should keep a connection alive after one reply, then check that stop takes well under 2 s and that the client sees the connection close.